The access specifiers in the platform interface headers sit flush at column zero, while the project's formatting style wants them indented by two spaces. The code should match the formatter's output so that running it produces no churn and reviews stay free of whitespace noise.

In this header, `Clock`, `Timer` and `EventPump` each open with `public:` at column zero, while their members are indented by four spaces. The formatter's configured access-modifier offset probably puts specifiers two spaces in, so every run of the tool would rewrite these lines. I re-indent the three specifiers and touch nothing else. The declarations, the comments and the virtual interface, including `now_ms()` and `process_pending()`, keep the same content. Hand-editing only this file would leave the tree inconsistent. The same drift exists in `Clipboard`, `PortTable`, `TerminalError` and `TerminalControl`, so I apply the formatter across the tree in one pass.

That pass also realigns a trailing comment in a console test, which is fine because it is the same tool's output. No behaviour changes, so no new test is needed. What matters is that the build still compiles, the existing suite still passes, and a second formatter run reports nothing to change.